The result selection no longer reads the global list of every scan record. It now works from the matches that the key step has already chosen. The selection tests still fill `DatasetsCombinedScoreLists` and set `motifID` on each record, so they no longer match how a run feeds `getResultsList`. The tests should build records the way the scans leave them, run the key step's selection with the current settings, and then run the result selection. They should keep checking what it prints, so the tests cover the real path a run takes.

Right now the fixture's `setAlignments` clears the global `DatasetsCombinedScoreLists` and pushes one `dataCombinedScore` per alignment into it. Each record gets `motifID` along with `firstMotifID`. `select()` then captures stdout around `getResultsList()`. The result selection now expects `datasetMatches`, the key step's output, and not the raw list, so these tests feed it a global it no longer looks at. `motifID` is probably gone from the record too, judging by the other tests dropping it.

I will keep the records in a fixture-local static vector behind a `records()` accessor and stop using the global. A `keyStep()` helper will fill `datasetMatches` from `reference::selectFromRecords`. It is called with the records, `Datasets.size()`, false for the non-database case, `numBestMatches`, `severalFiles()` and `treesWanted()`. That is the plain path the database tests and the bench already use to stand in for a key step. I prefer it to driving the real scans, which would tie every selection test to scan output when the alignments are meant to be specified by hand. `select()` will call `keyStep()` first, so the settings a test has changed by then are the ones used.

The static list lives across tests, so `setAlignments` must clear it, and it does so on every call. `core/answers.h` is probably where `severalFiles` and `treesWanted` come from, so it needs including, along with the reference header. The existing expectations on printed output should still hold unchanged. That shows the plain key step plus the result selection reproduces the earlier output.